The wifi page's keyboard tests are skipped. Tapping a field can leave the page stuck in the keyboard's modal loop for good, because the test helper that answers the keyboard sometimes never reaches it. The keyboard rows should run again and pass reliably: typing into each field, closing with Enter or Close, and checking what gets sent.

Today KeyboardAnswerer picks the last top-level CommKeyBoard that is visible and answers it. The keyboards test fetches its row data and then skips with a note that the tap can stay in the modal loop for good. I think the cause is in CommKeyBoard::event. On WindowActivate it hands activation back to m_lastFocus's window. While the keyboard runs modally, that window is blocked, so activation comes straight back, and the two pass it to and fro. That busy loop starves every timer, including the answerer's. The fix belongs in the keyboard: it should skip the hand-back while it has WA_ShowModal. A keyboard-level test with a page field holding focus should show that activation settles after a few WindowActivate events instead of growing without bound.

On this side I re-enable the rows by dropping the QSKIP and the Q_UNUSED line. I also make the answerer wait until the keyboard is both visible and isActiveWindow before it presses keys, the way a user's fingers come only after the keyboard has opened. Otherwise it could press keys on a keyboard that is visible but whose activation has not yet settled.